Canonicalizing documents full of fractional numbers is slower than it should be. Every number with a fraction or exponent is read as a double, even when its text is already short and canonical. Such numbers should be left alone cheaply, and the output must stay byte-for-byte the same.

Today `CanonicalizeNumber` first checks for '.', 'e' or 'E' with `find_first_of`. That call searches its set once per character. Any text containing one of those characters then goes through `v.ToDouble()`, even a plain fraction like 0.25. Integer text already avoids that, apart from very long text checked against `kLongestSafeIntegerText`. I swap the search for a plain character loop, `arvelo_tree::HasFractionOrExponent`. After it I add an early `return false` when `arvelo_tree::IsShortestNumberText` holds. My reading is that such text is finite and not whole, so it needs no rewrite and cannot clear `*all_finite`.

I reuse the helper rather than writing another check here, so the rules live in one place. `NormalizeNumber` gets the same shortcut. I still need to confirm what `IsShortestNumberText` rejects beyond more than 15 significant digits. Exponent forms, trailing zeros and "-0.0" should probably still fall through to the double path. Tests should check that short fractions come out unchanged with `all_finite` left true. They should also check that trailing-zero fractions, exponents and huge values still get rewritten or flagged as before.